Callers of the file lock can silently ignore whether the lock was actually taken. Worse, testing the lock result as a truth value inverts its meaning, because success is the first enumerator. The compiler should flag ignored results, and the pitfall should be documented.

Right now `tryLock()` returns a plain bool and `lock(int timeoutMs)` returns `Result`, and nothing stops a caller from dropping either. A dropped result means the code goes on as if it holds the lock when the attempt failed or timed out. `Result` is an enum class with `Locked` listed first, so it is 0. Any place that treats it as a truth value, such as QVERIFY in a test, reads success as failure and Busy or Failed as success. I mark both functions `[[nodiscard]]` so the compiler warns on an ignored result. I also add a comment on `Result` saying to compare against `Result::Locked`.

Reordering the enum so that `Locked` is non-zero would only hide the trap. It would still be wrong to treat Busy and Failed as false, so the explicit-comparison rule is the real fix. Every call site now needs checking. Any that ignores the result will start to warn, and any test that writes QVERIFY(lock.lock(...)) has to become a comparison with `Result::Locked`. A test should pin down that a busy lock reports Busy and a free one reports Locked, checked by comparison.